When the main window closes, it only offers to save the current sheet of tags if the host has supplied a way to save. The window can now save a design file by itself through its own Save As dialog, so every close should first ask "Do you want to save the definition for the current sheet of tags?" and then whether to end the program. If the user says yes to saving but the save is cancelled or fails, the window must stay open so the design is not lost.

Right now FormCloseQuery asks the save question only when services_.saveDesign is set. When it is set and the answer is yes, it calls services_.saveDesign() and ignores what comes back. It then asks "Are you sure you want to end program?" whatever happened. The comment explains the guard: without a saver, asking would promise a save that cannot happen. The window now has SaveAsItemClick, which prompts for a .vmg path and writes the setup file. It returns false when the dialog is cancelled, after showing "File not Saved". So the save is always possible, and the outside hook is no longer needed for it.

I'm making the save question unconditional and routing a yes through SaveAsItemClick. If that returns false, the close is refused and the end-program question is never asked, because closing after a cancelled save would throw away work the user just said to keep. I'm not keeping saveDesign as an alternative path, because having two ways to save would mean two behaviours to test. I still need to check whether any other code sets services_.saveDesign and whether that member should go. A no to saving goes straight on to the end question.

The close tests change to match. The default harness now always sees the save prompt first. So the test queues two "no" answers, clicks ExitAboutButton, and expects the window to stay visible and both questions to be recorded in order. It then answers no and yes and checks that ExitItem closes the window. The separate saveDesign-based test goes away. A cancelled save blocking the close is probably worth its own test.